Building a tree from Python items accepts only str, list and tuple. A user who already holds an SExp node cannot drop it in as an item. They first have to convert it by hand, and the TypeError says SExp is not allowed. An SExp item should be taken as a copy of its subtree as it stands when the build reads it.

Today BuildItems::read walks the iterable and records each item as a BuildStep. A str becomes an atom, and a list or tuple opens a frame. Anything else goes to wrong_item, whose message names only str, list and tuple. The fast path build_exact handles exact types and hands list and tuple subclasses back as Exact::Other. I need SExp to go the same way: the node's tree has to be locked before it is read, so the read loop is the place to take it. There I lock node->tree on its own, call check_live so a stale node raises, and clone the subtree. A root node is flagged, so the copy brings its form and not the surrounding text.

I want the copies to live in BuildItems itself, in a copies_ vector beside steps_, with a copy step that holds the index. That way no lock is held while the build runs. The builder then needs to splice these copies in, and that part probably still needs wiring. Tests should cover a nested SExp, a root SExp, a stale node raising, and the new error text.